The main calculation program and the selection wizard each ask for a save path on their own, and they disagree. When the user types a name without an extension, the main program adds ".xml" and asks before replacing an existing file. The wizard adds ".xml" but overwrites silently. The wizard also cleans the quotes off its file filter, and the main program does not. Both programs should ask for an order file in the same way, including the replace question.

In CMainApp::OnFileSave the dialog is asked through GetNotifier().GetSaveFileName, seeded with the serial number and given LoadResString(169) as the filter. If the chosen name has no suffix, it appends ".xml". If that file exists, it asks IDS_REPLACE_FILE (61620) with Caption(216), and a No loops back to the dialog. This is needed because the dialog only judged the bare name. CSelectionWizardDlg::SaveDocumentAsXml does part of this. It strips one pair of surrounding quotes from IDS_ORDER_FILTER and appends ".xml", but it never asks about replacing, so a file can be overwritten without warning. Fixing the wizard by copying the loop would leave two copies to drift. Instead I want one helper, COrderFileChooser::AskSavePath, that takes the suggested name, the raw filter string and the caption for the replace question. It will own the quote stripping, the ".xml" suffix, the replace prompt and the retry-on-No.

The main program keeps Caption(216) and the wizard passes Caption(IDS_ACHTUNG). An empty result still means the user cancelled, and both callers return early on it. The IDS_REPLACE_FILE constant and the QFileInfo include go with the old code. The helper probably needs the constant, and that is worth checking. Quote stripping should only act on a string at least two characters long that starts and ends with a quote, as it does now. A test should record the filter each save dialog receives and check that it arrives without quotes. It should also check that a bare name gets ".xml" and that a No on an existing file reopens the dialog.